When a message names a long file path, such as "File not found:" followed by a deep path, the box does not show the whole path. The path has no blanks, so the box cannot break it, and it ends up cut off or wider than the screen. A user cannot read which file is meant. Such a path should show in full, across as many lines as needed, broken at folder boundaries where possible. The file dialog's detail view has a related problem: the name column stays narrow while the date column takes the spare room, so longer file names are cut short. Names should get the room the other columns leave.

Today `PlacedMessageBox` hands the text to `QMessageBox` unchanged and only adds a spacer sized by `MessageBoxWidthForTitle`. The box's label wraps at blanks and nowhere else. "File not found:\r\n" followed by a path of a few hundred characters gives it nothing to break on, so the one long line decides the width. In the file dialog, `runFileDialog` sets columns 1 and 2 to fit their contents when there are at least three columns, and lets the last section stretch. The date column therefore takes all the slack, and the names keep whatever width they started with.

For the box, I could shorten the path in the middle, but that hides the very part the user needs. I could also turn off the label's wrapping and let the box grow, but that runs past the screen. Instead I will break the text myself before the box lays it out, with a free function `WrapLongLines(text, metrics, width)` declared next to `FileDialogStartSize`. For each line wider than `width`, it finds the longest head that fits, at least one character. It then cuts after the last '/' or blank inside that head, and cuts at the fitting length if there is none. The width is the one the box grows to before wrapping on its own. I take half the screen capped at 500, or 500 when no screen is known, and subtract 20 for margins. The function measures with the font of the `qt_msgbox_label` label.

A few edge cases matter. Messages use "\r\n", so each line loses a trailing '\r' and the result joins with "\n" only. A line of a single character wider than the width must not loop forever: the loop requires more than one character, and a cut is always at least one. A cut after a blank leaves the blank at the end of the earlier piece, so no character is lost and the pieces rejoin to the exact original.

For the file dialog, I turn off last-section stretching, set every column from 1 on to fit its contents, and make column 0 stretch. Sizes, types and dates then show whole, and names get the rest. The existing check that the last column ends inside the viewport must still hold.

The test file needs `<QLabel>` to find the box's label. One test opens a box over a 296 by 449 window with a path of 120 'm's, "/a folder/" and 150 'w's. It pins these points:
- every line of the label fits the label's width;
- the box fits the screen's available width;
- the first line is "File not found:";
- the remaining lines join back to the exact path;
- the second line ends at a '/'.

A direct test of `WrapLongLines` sets the width to that of "ab/cd efgh/". It checks that "\r\n" becomes "\n", that a break falls after a slash, and that with no later slash it falls after the blank. A run of 40 'w's must split into more than two pieces that rejoin exactly. Each piece must fit, and the first piece must be as long as fits.

In the file dialog test, the track gets a name of 48 characters, though the test asserts its length to be 50. The name column must be wider than that name's advance plus 20, beyond the existing 200-pixel minimum.